Cutting a long catalogue name down to a card's width is slow. `ellipsized` drops one UTF-8 character at a time from the end and re-measures the whole remaining string on every step. For a long name that is quadratic work, and it runs every frame for every card. I want it to run in roughly logarithmic many measurements. It must return exactly the same string as today for every width and every input, including multi-byte characters, glyphs missing from the font, multiple lines, control characters and embedded NULs.

Right now `ellipsized` returns the text unchanged if it fits. Otherwise it repeatedly pops continuation bytes and then a lead byte, and calls `ImGui::CalcTextSize` on the remainder plus the dots each time, until that fits or the string is empty. Each measurement is linear in the length and there can be one per character. A 20000-byte name therefore costs far too much per frame. I'll add a benchmark at a short and a long length, at a card-name width of 78, to watch this.

Searching over the cut position is the obvious fix, but monotonicity is the catch. Within one line a longer prefix is never narrower. Across lines, though, a later line's start can be narrower than the end of an earlier line, because the width is the widest line. So I collect the line starts and binary-search for the last line whose start fits with the dots, which is monotone because earlier lines still count. Then I search within that line for the last byte whose enclosing character start fits, snapping back with `characterStart` so no UTF-8 sequence is split. This reproduces exactly the cut the linear loop would stop at. An empty result still falls to lineStart 0, giving just the dots.

The test should pin equivalence, not a particular answer. I'll keep the old loop as a reference in the test file and sweep widths from 0 to just past the full width in fine steps, with coarser steps for the long string. The inputs cover empty, plain ASCII, accented and CJK text (fallback glyph), emoji, a cut landing in the first of two lines, a longer first line, blank lines, tabs and carriage returns, an embedded NUL where measurement stops, and a long mixed string.